Restoring from a backup set kept in S3-compatible object storage does not work. When a restore step's backup set path is an S3 URL, the feed either hands it to the storage client's download path, if a storage client is configured, or tries to open it as a local file. Both fail. Restores should read such backup sets straight from the bucket without staging a full local copy. Failures to open or read the object should be logged with the underlying error message. Downloaded and local backup sets must keep behaving exactly as they do now.

Right now `SetFeed::Open` has two routes. If `storage_` is non-null it calls `DownloadFile` on `step_.bkset` and wraps the result in a `ReadAhead::Download` source. Otherwise it calls `::open` on the path as a local file. An S3 URL goes down whichever route applies and fails on both. The error path in the read loop also relies on the `storage_ != nullptr` check. There it means "the data came over the network", so it logs the network error and `storage_->LastError()`.

I want a third branch in `Open`, used when `s3::IsS3Url(step_.bkset)` is true. That check has to come before the storage client is considered, so I also add it to the first condition. Otherwise a configured storage client would still grab S3 paths. In the new branch I parse the URL into bucket and key and load the default S3 settings. I build an `s3::S3Reader`, open it, and feed a `ReadAhead::S3` source from it. This keeps using the existing `ReadAhead` abstraction, which is what the download route already does, so the rest of the read loop stays as it is. The reader is stored in a member, `object_`, because the `ReadAhead` holds only a raw pointer. `object_` is declared before `source_`, so `source_` is destroyed first and the reader outlives the source that uses it. A parse failure or open failure fills `why`, and either one is logged as "Failed to open backup set ...: <why>" and returns `kNotOpened`.

The broken-read branch can no longer key off `storage_`. A storage client may be configured even while this step reads from S3, and then the network-error message and `storage_->LastError()` would be misleading. So I add a `downloading_` flag that is set only on the download route and test that flag instead. In the non-download case I also log `object_->LastError()` when an S3 reader exists, so a failed ranged read explains itself. Local-file failures keep their current message.

There are open questions elsewhere. `ReadAhead::S3`, `S3Reader` and the `S3Settings::LoadDefault` helpers must exist in the s3 module and the read-ahead code, and the build needs to link them. Tests should cover these cases: an S3 URL with a storage client configured is still read from S3; a malformed URL or an open failure returns `kNotOpened` with the reason logged; a mid-stream read failure returns `kFailed` and logs the reader's error rather than the network message; and download and local restores behave as before.